Two faults in the D-Bus server. First, an asynchronous member answers through a delayed reply only for a plain positional call. Called with named arguments, or read as a property, it does not answer that way. Second, after it receives a few large messages, the server's bus connection can stop reading for good. The server then stays registered but answers nothing, and callers just time out. Asynchronous members should answer in every call form, with by-reference values back in the caller's argument order. A server should not go deaf, and one that does anyway should end so the bus can start a fresh one.

Today the dispatch in the tree's message handler takes the delayed-reply route only when the object is an AsyncMember, the kind is InvokeKind::Call and c.named is empty. Any other form goes down the ordinary path, probably with the wrong result for a member that only completes later. Named arguments and a property get of a method are both common from late-bound callers. The reply is also built as the result followed by byRef exactly as the member returned it. That order is the method's parameter order, and it only matches the caller's order when there are no named arguments.

For the first part, I let positionalArguments do the work. It turns any invocation (positional, named, or a get of a method) into the member's positional argument list, and it reports through namedAt where each named argument landed. When it yields a form, I pass *positional to invokeAsync. In the completion callback I rebuild the output in the caller's order: the result, then one value per caller positional argument, then one per named argument taken from byRef[namedAt[j]]. I fall back to the value the caller sent whenever an index is out of range. The callback captures c and namedAt by value, since it runs later. For a property, or a put, positionalArguments gives no form, and the ordinary path stays in charge. A test should pin this down across forms: plain call, all named, positional then named, get of a method with and without a named argument, an omitted Value parameter, and a run-time-only name like "Slow". It should include the namedAt mapping it yields.

The second part is subtler. libdbus stops reading a connection while received-but-unreleased messages exceed its receive limit. The header notes the default is 63 MiB, which is less than one of our messages may carry. The toolkit misses the restart when the last message is released in the objects' thread, and from then on the connection is deaf. Rather than hunt for every release site, I raise the limit to room for four messages of kMaxMessageBytes. I do this in start() for every server, by casting internalPointer() to a DBusConnection and calling dbus_connection_set_max_received_size. That brings in dbus/dbus.h, so the build files probably need a look to make sure libdbus headers and linkage are there.

Raising the limit makes the state unlikely but does not prove it cannot happen. So quitWhenBusGone gains a second timer. Every kBusCheckIntervalMs it sends an asynchronous GetId to the bus with a kBusCheckTimeoutMs timeout. A connection that no longer reads never sees the answer. A shared flag keeps only one check in flight, and the check is skipped while the bus is not connected, because the existing one-second watch already covers that case. On NoReply, Timeout, TimedOut or Disconnected, the server writes a line to stderr and quits. Other errors are ignored, since they show the bus did answer. A deaf server cannot be reached anyway, and the bus starts a new one on the next call.

This check only runs when idleExitMs_ is positive, because only then is quitWhenBusGone called. The header comment on setIdleExitMs should say it now also covers a connection that no longer reads. The new function and the two constants need declaring there too.

Alongside this, the late-binding tests should pin down the positional-form cases above. A separate check that unknown member names leave no heap growth belongs to other work and only shares the test file.